When a log file is assigned, it is meant to read only the newest part that the size limit keeps. If the end of a huge file is mostly lines that are not records, for example lines written there by another program, the whole file still gets read into memory. Reading should stop at a bound tied to the limit, keep whatever records it found there, and keep startup cheap.

Today SetFileName starts from a tail of the size limit plus a quarter of it. It reads that many bytes from the end and parses them into LogRecords. If the records found there don't fill the limit and the read didn't cover the whole file, it doubles the tail and tries again. The only exits are having enough records or reaching the whole file. So a file whose end is mostly non-record lines keeps doubling until the entire file is in memory, which is exactly what the tail reading was meant to prevent.

I'll cap the growth at eight times the limit, using SIZE_MAX when the multiplication would overflow. The doubling is clamped with std::min to that cap, and the loop breaks once the tail reaches it. That means adding the algorithm include. I'm not throwing away records found when the limit isn't met: whatever lies within the cap is kept. A limit of zero starts the tail at zero, so that path still needs a look to confirm the cap doesn't change how it behaves. The comment should explain the cap.

A test should build a sparse file of 256 MiB with two records and a non-record line at its end, set a limit of 1000, and load it in a forked child. It should check that both records are present, that the last one has time "2", and that peak RSS grew by less than 64 MiB.